The new real-update command needs to show a database server's own messages, such as PRINT output and low-severity RAISERROR, on the console and in the log. They should look exactly like component log entries, above the progress line. They must not count as status events or warnings.

Right now ConsoleHost::logEntry is the only path to a formatted entry line. It takes a status Variant, works out origin, message and marker from it, and makes each one printable. It counts a warning when the marker is host::kMarkerWarning. Then it joins "origin: message marker" and writes that above the progress line. Server messages from the ODBC session are not status events, so they have no Variant to pass in.

I plan to split the formatting and writing tail of logEntry into a private writeEntry that takes three strings. logEntry keeps its parsing and the warning count and then calls writeEntry. A new public note(origin, message, marker) runs printable over each argument and calls writeEntry. I don't want to build a fake Variant and feed it to logEntry. That would bump warnings_ whenever the marker is host::kMarkerWarning and, per the header comment, a note must not be recorded as a status event.

A test should check that a note comes out in the same "origin: message marker" form, including when origin is empty and when marker is empty. It should also check that the note stays above the progress line and that warnings() and buildsRun() do not change.